When the connection to the database server drops during or right after the commit of a sale or credit note, the till tells the operator the document was not recorded and is still on the screen. That may be false: the server may have written it. The operator can then record it a second time. This applies to sales, to credit notes, and to the credit note issued right after a recorded sale. In these cases the till should say that nobody knows whether the document was recorded, and ask the operator to check before doing it again.

In `TillPayments::record`, each failure of `RecordSale` is caught. The sale goes back to `kindBefore`, the customer display is refreshed, and the operator hears "A venda não foi registada e continua no ecrã" or the credit-note version of it. `DbError` already reports whether the link was lost in or after its commit, through `outcomeUnknown()`. I keep that flag next to `why` in the `DbError` catch. A `MoneyError` cannot arise from a lost commit, so it stays known-not-recorded. In `settle`, the note that follows a recorded sale gets a fixed message in the same way. There I use `DbOperation::outcomeUnknown()`, which probably records the state of the last operation, because that failure comes to me as text and not as a `DbError`.

I will not scatter more string pairs through this file. The choice of wording moves into one place, `NotRecorded(Attempted, bool unknown)`, which sits next to `RecordSale`. It returns the first line of the message for a sale, a credit note, or a following credit note, in either the known or the unknown form. The known forms keep today's text, so the normal failure path reads the same. The comment above the reset of `CurrentDocType` needs rewording. When an answer is lost, the session may already have lost its lines to the commit, so the screen shows what the session holds, which may be nothing, and not necessarily "the sale as keyed". The rest of the flow stays as it is: the reset, the `asShown` refresh and the display update.

A test should cut the link inside the COMMIT after the server has applied it. It should run this for a cash ticket on the documents table, and for a ticket paid with a larger note so that a following credit note is issued. It should assert that the operator is told "unknown" and never "not recorded": the sale itself is recorded in the second case, the note is unknown, and exactly two cuts happen.